The gradient benchmark times many triangles, but each comes in its own record, or in records with only a few triangles. It never times one large gradient-fill record that holds hundreds of overlapping triangles, each spanning the whole surface. That is the case where a record's cost could grow with how often its triangles overlap instead of with the surface's size. We want a benchmark case that plays one such record of a few kilobytes. It should report time per pixel next to the other cases, so a record's work can be judged against its size and the surface's.

The benchmark builds small metafiles, plays each through `play` with a count of pixels to divide by, and prints time and work per pixel. Today the cases are near, far, farthest and slivers. Each isolates one cost: overflowing remainders, or row overhead on thin triangles. None puts many triangles in one `U_EMRGRADIENTFILL_set` record. The triangle shading is being split so it can find a row's inside run apart from painting a stretch of it, and row coverage is tracked so overlapping triangles of one record each shade a pixel only once. So I need a case that shows what one dense record costs.

I'll build a record of 306 triangles. All of them share three corners: (-10, -10), (3·kSide, -10) and (-10, 3·kSide). Every triangle then covers the whole kSide-square surface. The corners come from the existing `corner` helper with a fixed seed, so runs repeat. The index list rotates the three corners for each triangle, so the triangles are not byte-identical, but the geometry stays the same. Three vertices and 306 index triples make a record of about 3.7 kB. I pass the counts as uint32 and use the whole surface as the bounds rectangle.

I report the case against 306 × surface pixels, the naive cost if every triangle painted everything. The ns/pixel figure then falls sharply once each pixel is shaded once per record. I'll also extend the header comment to describe the new case. The correctness side belongs in the cost tests. There, a record's triangles must leave what the same triangles leave when played one record each, in order. Its work must be the surface once plus per-row solving, with clipped and cut-up rows included.